The IMA ADPCM tests carry their own fixture for writing temporary WAV files and for running sox. They also carry their own loop that fills random bytes and another that reads back with random request sizes and seeks. Another codec's tests (GSM full rate) will need the same things. Both codecs' tests should share one set of helpers, and sox output should be the same on every run.

Right now IMATest writes files into a TempDir and sox-encodes a generated signal with the ima-adpcm encoding fixed in the code. AnyBytesDecodeWithinBounds fills its random bytes by hand and runs twenty random reads, each with a one-in-four chance of a seek to a target from -100 up. It asserts every sample's magnitude inline. A GSM test would copy all of this. So I'm moving the fixture into the codec test utility header as CodecFileTest, with the encoding as a parameter. I'm also adding RandomBytes and LargestSampleOverRandomReads, which returns the largest magnitude instead of asserting, so each codec can pick its own bound. The header now needs <random>, gtest and TempDir, and IMATest becomes an empty subclass.

I'm also passing -D to sox. Without dither the same signal always gives the same encoded file, which keeps the bit-exact comparison stable. The seek span grows slightly: seekRange + 100 targets shifted by -100, so 20100 for IMA where it was 20000 before.